Changing the strong store's passphrase from the settings path currently re-reads and rebuilds the whole store, and the password change overwrites the caller's keys in place. The passphrase change should write its result to a staged file, leave the current keys usable until the change is committed, and copy the existing frames unchanged.

Today ChangePassword takes one mutable Keys. It saves the old salt, derived key and params, puts a fresh salt into that same object, derives from the new password, and writes the rewrapped header plus the old frames back over path. On failure it copies the saved values back. That only works if the write lands on path and then counts as final. ApplySettings wants to stage its output and commit it later, and it can't do that here: after a successful staged write the caller's keys already describe a file that isn't live yet. So I'm splitting the keys into a const current and an out-parameter next, which gets the copied data key and file id, a new salt, the derived key and the frames count. I'm also adding an optional target path, and path is used when the target is empty. On any failure next is cleared, and current is never touched.

In ApplySettings the strong-to-strong case with a new passphrase then calls this with StagedPath and skips readCurrentStore entirely. The callers probably need a strong.next to hold the new keys. The existing test should check three things: the bytes from offset 136 onward stay the same, the new keys reopen the file, and the old keys now get NeedsPassword. The settings test should check that the frames are unchanged across the passphrase change.